The header comments for File_Write, File_Append_String and File_Copy describe edge cases and return values but never say what each function does or which argument is the file involved. Readers have to guess from the name. Each comment should open with a plain statement of the function's purpose.

The comment on File_Write today begins with "Creates or truncates", and it is unclear what gets created. File_Append_String's comment says the string is appended without its NUL but never names file_name as the target. It also doesn't mention that a missing file is created. File_Copy's comment opens straight into the detail that both files are opened before checking, so src and dest get no introduction. The other headers are being given the same kind of leading summary, and these three should match that style.

I only want to work a statement of purpose into each existing comment. The remaining text stays word for word: the byte count or -1 results, and the point that a missing src still truncates dest. That way nothing already documented is lost. The "created if missing" claim for appending probably reflects how the file is opened, but I should check that against the implementation before I write it down. The declarations themselves don't change. Since this is comment-only, nothing new needs a test, and the build should simply stay clean.